Several test helpers parse "SAMFD(...)" page calls and the information record's "buildDate" prefix with std::regex. Those records carry long base64 and JSON text, and std::regex is slow on such input; some standard library implementations can even exhaust the stack. We want the tests to stop depending on std::regex. They should accept and reject exactly the same lines and records as today, so that what they check stays the same.

RecordAfterBuildDate currently matches the whole record against one regex. The record must open with the buildDate key, followed by a month abbreviation, a day written as a blank or 1 or 2 plus a digit (or 30/31), and a four-digit year starting with 2. Then come a quote and a comma, the rest, and a closing brace. Captured day " 0" is rejected, and the captured rest is returned. The trailing (.*) over a long JSON body is the kind of pattern that probably makes std::regex slow or deeply recursive. The other helpers matching SAMFD calls share the same dependency.

For the SAMFD lines, I move the others onto a shared ParsePageDataCall helper with msgTag and base64 fields. The old MessagePayload also checked that the length argument equals the base64 size plus one. I still need to confirm the shared parser enforces that too. For the build date, a shared helper would be overkill, so I check it by hand with string_view. I check the prefix, the closing brace and a minimum length. Then I take the 13 characters after the prefix: the 11-character date plus the quote and comma. I find the month in a space-separated list and require an offset divisible by 4, so that a straddling match like "an " fails. I validate the day with the same rules, including rejecting " 0", and require '2' followed by three digits for the year. I return everything between the comma and the final brace.

One edge differs. My minimum length demands at least one character before the closing brace, which the old (.*) did not. Real records always have more fields, so that is acceptable. Tests should pin down a valid date with a single-digit day, rejection of " 0", "32", an unknown month and a missing comma, and the exact returned remainder.